When the SDR's messages carry many "start" notices in one service pass, the link re-sends the pending deletions, the table and the requests once per start. A burst of starts then costs a full resync each time. Each pass should resync at most once, after all its starts, so the work grows with the message length and not with the number of starts times the table size.

Today sdrStarted() marks the SDR ready. If the link is listening, it calls noteArrivals() with the clock's current time and then resync() right away. Starts arrive from messages that service() delivers, so one pass can hold any number of them, and each one rebuilds and queues the whole picture. I want sdrStarted() to only set ready and record a due flag, resyncDue_, taken from listening(). After noteArrivals(now), service() clears the flag and resyncs if it was set and the link is still listening. That keeps the existing ordering, where pongs that came with the start confirm what they answer before the resync, now for every pong in the pass. Running the resync inside the delivery callback would repeat the cost, so the work has to move out of it.

The flag must not outlive its context. sdrStopped() clears it, because a stop after a start in the same pass silences the link. connectionEnded() also clears it, so a later connection does not inherit it. The header needs the member and an updated note on sdrStarted. A test should feed many starts in one pass and check that the table goes out once. It should also check that start then stop in one pass sends nothing.